The viewer does not share the clipboard with the remote desktop. Text copied on the server should land on the local clipboard, and text copied locally should reach the server, with each server text echoed back only once. This should be covered by UI tests against a scripted server.

The test helpers in this header can build server bytes such as ServerInit, but nothing builds a ServerCutText message. The splitter for client messages sits privately in the window test file. It knows types 0, 2, 3, 4 and 5 and stops at anything else, including type 6, ClientCutText. A clipboard test needs to send cut text from the server and read back what the client sent. So I am moving SplitClientMessages and ClientMessage into this shared header, adding ServerCutTextBytes, and adding ClientCutTexts to pull out the texts in order. This is better than another local copy in the test file.

The splitter has to learn type 6. Its length is 8 plus a 32-bit count in the message, and it must wait until the whole message has arrived. The header comment should say that splitting stops at an unknown type or at a partial message. The test should pin the order of the cut texts. An image-only clipboard should send nothing. Characters outside Latin-1 should probably arrive as '?'.